A tiny cmap can make the reader use a huge amount of memory. When many encoding records point at the same format 4 subtable, each record gets its own full list of character codes, so a 16 KB font can cost hundreds of megabytes. Records that name one subtable should share its coverage, and the reported characters must not change.

Today each cmap Subtable entry owns a shared_ptr<std::uint16_t[]> holding every code it covers. ReadFormat4 fills one such array per encoding record, even when thousands of records share an offset. Records of 8 bytes each can each pull in 128 KB of expanded codes. I am switching the entry to a shared, read-only Coverage that holds only the segment ranges plus a count. ReadFormat4 returns that Coverage, so records with the same offset can reuse one. Callers then walk the codes through ForEachCode, or expand them on demand with Codes(). Sharing the same expanded array across records would also fix the duplication. Keeping ranges instead also keeps a single subtable cheap, because the full expansion happens only when someone asks for it.

In this test file the real-font tests index codes.get() directly. They need to switch to Codes(): build the set from its vector, and compare a's and b's vectors with EXPECT_EQ. The trailing zeros that pad to count must still appear in the expanded list, so that the comparisons and the equality to HarfBuzz still hold. The fuzzer, the JSON report and SameData also need these updates. A memory test should pin peak memory for a cmap with many records naming one subtable to four times the file size plus 1 MB, while still listing 0x0000 through 0xFFFE.